When a finding (an invoice or order record) is shown, the window has to land on the right record even when the grid is filtered or sorted and when the grid sits inside nested tabs. Today it treats a table position as a grid row. In a filtered or sorted grid that marks the wrong row, or a row that doesn't exist. It also only raises the invoice tab and none of the tabs around it.

Right now showFinding raises the invoice grid by setting m_invoiceTabs' current widget. It then builds the grid's current index straight from the table's position(), as if table position and model row were the same thing. Grids can now be sorted and filtered, so the model holds a view: a position can sit at another row, or be hidden by the filter altogether. The fix is to ask the model for rowOfPosition. If that gives a negative row, the record is filtered out. Silently marking nothing is wrong for a finding the user asked to see, so I clear the grid's filters and then show it. Placing and scrolling goes through the grid's showPosition, so the mapping lives in one place. For the tab, I use the window's showGrid, which brings forward every tab on the way to the grid, as sumButton already does.

A test should pin this down. With a filter that hides a finding's record, showing the finding should clear the filter and leave the current index on that record, in sight. With a sorted grid, it should mark the right row.